When saving an export as PDF, the save dialog opens in the program's working folder. For the installed program that folder is a hidden one, so users end up browsing or saving somewhere awkward. The dialog should open in the user's Documents folder, or in the home folder if there is no Documents folder.

Right now ask_pdf_path sets the accept mode, the name filters and the "pdf" default suffix on the QFileDialog, but it never sets a directory. Qt therefore falls back to the current working directory, and for the installed program that is a hidden folder. I want to ask QStandardPaths for DocumentsLocation and use it only if it is non-empty and QFileInfo reports an existing directory. Otherwise I use QDir::homePath(). I check that the folder exists because writableLocation can return a path that was never created, and pointing the dialog at a missing folder is no better than the working folder. I add a short comment so nobody later drops the directory call as redundant. This needs the QDir and QStandardPaths includes.

The test should run under a temporary HOME, and XDG_CONFIG_HOME should point inside it so that no real user-dirs settings leak in. Both variables get restored afterwards. The test covers two cases: with a Documents folder created the dialog must open there, and without one it must open in home. The dialog driver has to record the dialog's directory so the test can compare it.